On Windows, lookups into INI files go through our own parser even in cases where the operating system's profile functions read the same file and would answer differently in corner cases. For files the OS reads the same way as we do, meaning UTF-16LE with a byte-order mark or plain ASCII, Windows users should get exactly the answers the system's own profile lookups give. UTF-8, big-endian and non-ASCII ANSI files, and every other platform, should keep today's behaviour. This keeps settings read by us consistent with the rest of the system.

Today IniFile::Load reads the file into bytes with ReadFileToString, capped at kMaxFileBytes, and hands them to Parse. GetString and GetInt then answer from the parsed sections through Find. DecodeText already strips a UTF-8 mark and converts with Utf8ToUtf16. On Windows the native GetPrivateProfile-style functions have their own rules for quoting, buffer truncation and odd lines. I want the two readers to agree where they read the same text, so on Windows I hand lookups to the OS when it reads the file the same way we do.

The OS reads UTF-16LE that has its mark, and reads everything else as ANSI. Those agree with our reader only for plain ASCII. So I add a small predicate, OsReadsAlike. It returns true when the file starts with FF FE. It also returns true when no byte is 0x80 or higher and no byte is NUL. A NUL byte rules the file out, because it would probably end the text early for the ANSI reader. In that case Load stores env->NativePath(path) in a new profile_path_ member and returns without parsing. GetString and GetInt check profile_path_ and call ProfileString and ProfileInt from a new platform/ini_profile.h, which still needs writing. GetString keeps its early return for buffer_units == 0 ahead of that check. Other platforms compile the predicate but never call it, hence [[maybe_unused]]. The header comment and the new member must also be documented.

The OS path re-reads the file on each lookup, so later edits to the file become visible. That is a quiet change to the "immutable after Load" idea and is worth a note. Tests should check these cases on Windows. An ASCII file and a UTF-16LE file with its mark answer through the profile path. A UTF-8 file with a mark, a file with non-ASCII bytes and a file with an embedded NUL still use Parse. Defaults and the buffer_units == 0 case must behave the same on both paths.